Several imaging geometry source files each carry their own identical private copy of the bitmap validity check, and some also duplicate the helper that swaps in a result while keeping resolution. These copies can drift apart. Keep one shared definition so the behaviour stays consistent.

This file defines Valid in its anonymous namespace. It rejects an image that is unallocated or has no pixels, accepts bit counts of 1, 8, 24 or 32, and otherwise shows "Invalid Bit Count" through platform::ShowMessage before returning false. The same body appears word for word in at least two other geometry sources, and those also repeat Replace, which attaches the result and restores the X and Y resolution. The copies are duplication and nothing more.

I'll move both helpers into a shared geometry support header under a geometry_detail namespace. Each file then pulls in only what it needs with a using-declaration inside its anonymous namespace, so the call sites don't change. This file only needs Valid. Keeping the helpers out of the public geometry header keeps them internal. The shared Valid must keep the same conditions and the same message text. The shared helpers probably need to be inline, or built once, so that linking does not hit duplicate symbols. This file may still use platform/messages.h for other things, which needs a check. A test should pin down that an unsupported bit count is still rejected with the message, and that Replace keeps the resolution.